The first-stage keywords (first_stage, first_block_size and the rest) have no effect when the image is denoised in tiles. The planner sizes each tile's context for the default pilot alone. A first stage with a larger block or search radius would read past that context, so tiles would stop matching the whole image bit for bit. Tiled denoising should accept the same first-stage keywords as the in-memory call and check them the same way. It should also grow each tile's overlap to whatever the chosen pilot reads, including before sigma is known.

Today the tiling binding builds its geometry as `TileGeometry{blockSize, searchRadius, step, pilotPerTile}` in both `tileContext` and `overlapTiles`. The pilot's reach is therefore whatever that struct carries by default, probably the default pilot's reach. `denoiseTile` fills `DenoiseOptions` with only the Wiener settings and the thread count. Any first-stage choice a user makes never reaches the per-tile pilot. Even if it did, the tile context would not be wide enough for it.

The library side now has what I need. `DenoiseOptions` carries a `GroupedChoice`. `groupedSettings(choice, sigma)` fills in each absent field from `groupedDefaults`. `pilotReach(const DenoiseOptions&)` returns the right reach in three cases: `basicBlockSize - 1` for the DCT pilot, the fixed settings' reach when `grouped` is set, and otherwise the widest reach over every whole 8-bit sigma level. That last case matters because `_tile_context` may run with sigma unknown. The planner must take the widest reach, not the reach at one guessed sigma. `defaultPilotReach` becomes the widest reach of an empty choice, so an empty keyword dict plans exactly as before.

I'll add a small helper, `geometryOf`. It runs the first-stage keywords through `applyFirstStageKeywords` with `FrontEnd::dask` into a scratch `DenoiseOptions`, then sets `g.pilot = pilotReach(options)`. `tileContext` and `overlapTiles` will both use it, so the two planners cannot disagree. `denoiseTile` applies the same keywords to its real options, and the pilot each tile builds matches the reach that was planned for. Parsing and validation stay in `applyFirstStageKeywords`, which checks them as `_check_parameters` does. I don't want a second, tiling-only reading of the dict. I'll compute the geometry before `valueErrors` rather than inside it. The helper already raises Python `ValueError` and `TypeError`, and a type error should probably reach the caller as a type error rather than pass through a wrapper meant for `std::invalid_argument`.

For the bindings, `first_stage` defaults to an empty dict on `_tile_context` and `_overlap_tiles`, so existing planning calls keep working. On `_denoise_tile` it is required. A tile denoised without the keywords its plan used would quietly produce a pilot the context wasn't sized for. `_wiener_tile` takes a ready pilot, so it needs nothing. The in-memory `_denoise_planar` now also requires `first_stage`, using `FrontEnd::python`. The Python wrappers, both the in-memory one and the dask one, still need a look. They must collect these keywords into one dict and pass the same dict to planning and to every tile call.

There are a few edge cases. A DCT first stage gives the fixed 7-pixel reach whatever the other keywords say. A default step larger than the block is clamped by `groupedSettings` only when the step is absent. An explicit step is left as the user gave it and is presumably validated upstream. The pilot reach in `PilotReach` also carries a step, which `overlapTiles` now sees through `g`. The core spans may shift with it, so that code needs a check that it uses the geometry's pilot step consistently.

Tests should cover three things. First, `_tile_context` returns a larger before/after when first_block_size or the first-stage search radius grows, and the same values as today with an empty dict. Second, a tiled run with non-default first-stage keywords gives the same bits as the in-memory run with those keywords, with sigma both given and estimated. Third, an invalid first-stage value raises the same error type and message from `_tile_context`, `_overlap_tiles` and `_denoise_tile` as from the in-memory call.